When the peer of a connected TCP socket goes silent, the client does not notice for a very long time. This happens when a DVR drops off the network without closing the connection. If data is already in flight, keep-alive never fires. A send blocked on a full socket buffer waits forever, and that send may be on the GUI thread, which then freezes. A silent peer should end the connection within a bounded time. A send that makes no progress for too long should fail with a time-out and end the session, so the application can reconnect instead of hanging.

Today `Connect` switches the descriptor back to blocking, stores it, and does nothing else to it. Keep-alive only happens if a session later calls `SetKeepAlive`. That sets idle and interval but leaves the probe count at the system default. `SendAll2` loops on `writev`, and when the buffer is full it polls the socket and the close eventfd with an infinite timeout. So a peer that stops acknowledging holds that send until someone calls `Close`. Since the send can run on the GUI thread, the whole window hangs.

The cause is partly that keep-alive alone is not enough. The client sends a periodic request, so there is almost always unacknowledged data in flight, and keep-alive probes only run on an idle connection. What ends such a connection is `TCP_USER_TIMEOUT`. I want both. The user timeout covers the case with data in flight, and keep-alive with a fixed small probe count covers the truly idle case. The values belong in the header as named constants next to `RecvResult`, with a comment that explains why both exist: 15000 ms user timeout, 3 s idle, 2 s interval, 5 probes. I'll apply them in a small helper right after `Connect` succeeds and before the descriptor is published. Failures there are ignored, because the connection is still usable without them. `SetKeepAlive` also has to set `TCP_KEEPCNT`, so that a session that tunes idle and interval doesn't put the probe count back to the system default. It doesn't touch the user timeout, so that stays as `Connect` set it.

The blocked send needs its own bound. The user timeout only helps if the kernel has sent something unacknowledged. A peer that keeps acknowledging but advertises a zero window never trips it. So `SendAll2` computes a deadline once, before the loop, from a per-socket atomic limit that defaults to 20 s. On each full-buffer wait it polls for only the remaining milliseconds. The deadline covers the whole message, not each wait, so a trickling peer cannot stretch it without limit. When time is up the send stores `WSAETIMEDOUT`, calls `Close()` and returns false.

I close instead of just failing because part of the message may already be on the wire. The stream is then out of step, and the next send would be garbage to the peer. Closing also wakes the receive loop, which ends the session the usual way. A tempting alternative is to set `SO_SNDTIMEO`. But the socket is waited on through poll and the close fd, and I want the deadline to cover partial progress as well. I'm relying on `DeadlineAfter` and `RemainingMs` returning 0 once the deadline has passed. An `EINTR` from poll just loops and rechecks the remaining time.

The limit needs a setter, `SetSendLimit`, so tests can shorten it. I'll update the header comments on `SendAll` and `SetKeepAlive` to describe the new behaviour.

Tests should check the full set of options on a freshly connected loopback socket. They should also check that `SetKeepAlive(3s, 2s)` keeps the probe count at 5 and the user timeout at 15000. For the send, shrink `SO_SNDBUF`, set a 300 ms limit, and push 8 MiB that nobody reads. Then assert that the send fails no sooner than the limit and that `LastError` is `WSAETIMEDOUT`. Also assert that the socket is no longer open and that a following `RecvExact` reports `Closed`.